Uninstalling after an install can change a user's own file when that file starts with the same bytes as the package's copy. Install followed by uninstall should leave every user file exactly as it was, whatever its contents.

Whether a user's file is kept during install and uninstall depends on `SameBytes`. That function reads both files in chunks and stops at the first difference. When the first file runs out, it sets `same = true` without confirming that the second file has also ended. So a user file that merely begins with the package's bytes can be judged identical to the package's file, and uninstall then treats it as the package's own. The fix in `SameBytes` reads one more byte from the second file and reports the files as the same only if nothing comes back.

Here I add a "same beginning" machine case to the install-then-uninstall test. It writes a `leitor.jss` that probably begins with the package's content and then continues with the user's own text. It also writes a second user file, `RedidUzizu.jsb`, whose name is unclear. The existing check that the tree ends up unchanged should then pin the fix down. The record tests cover both orders, empty files, and files larger than one chunk.